In the format-field-list test that exports and re-imports the not-difference list, the full-disk step installs a fault-injecting file system on the host and then removes it by hand. If any assertion in that block fails, the test returns early and the host keeps using the fault object after it goes out of scope. That can crash the run or break later checks and hide the real failure. The fault override should be undone on every exit path.

Right now the test creates a local host::FileFaults, passes its address to mHost.UseFileSystemCalls, arms a kWrite failure with ENOSPC for "shop.ndc", and then runs an ASSERT_TRUE on the row click and an ASSERT_EQ on the export action. Only after those does it call mHost.UseFileSystemCalls(nullptr). ASSERT_* returns from the test body on failure, so that reset never runs. The host is left pointing at a FileFaults that is destroyed as the test returns, and teardown or any later file access would go through a dangling pointer. I could swap the ASSERTs for EXPECTs, but that hides the cause: clicking a row that is missing and then choosing the action anyway makes no sense.

I'll add a small RAII helper in testkit, FileSystemCallsScope, that takes the host and the fault object, installs it in the constructor and restores the host in the destructor. I'll open an inner block, declare the faults first and the scope second so the scope is destroyed before the faults, and close the block before the file-content and ".saving" checks so those run against the real file system. I still need to check what the host had installed beforehand. Restoring that previous value is probably better than forcing nullptr. Other tests that call UseFileSystemCalls by hand should probably be moved to the helper too.